When a ZIP archive has a member whose local header starts a sector, recovery treats that member as the start of its own archive. The pass works from the last candidate to the first, so it reaches that member before the real start. The archive then comes out cut short, or split into pieces. The whole archive should be recovered as one file from its real start. If that start is overwritten, the members that survive should still be kept together as one archive. Copies made ahead should behave the same way.

Right now the ZIP walk begins at a candidate's output offset 0 and follows the records to the central directory and end record. It has no way to see that it began partway into a larger archive. Any sector-aligned local header is a candidate, and the pass goes from last to first, so the second member of an aligned archive is walked and claimed as a complete archive before the real start is tried. The end record already holds the information needed. When the directory offset it states is larger than where the walk found the directory, the archive began that many bytes earlier. I plan to record where the walk first meets a central header, and to keep the ZIP64 stated offset as well. The walk should give way only when that difference is a whole number of sectors, fits in front of the start, and lands on an unclaimed sector that begins with a local header. That condition keeps the overwritten-start case working: if the earlier sector is gone, the walk keeps its own start.

To do this the walk needs the scan, so `WalkZipRecords` takes a `ScanContext`. Its callers in the CDR, OOXML and ZIP recovery need updating. I also have to confirm that copies-ahead, which measures length from the start offset, agrees with this. The test should place an aligned sample archive with and without its first sector overwritten. Each case should produce exactly one file, starting at sector 2 or 3 as appropriate, and the stated copies-ahead length at sector 3 should follow the same rule.